Drawing a frame is not a pure read today. It moves the shell to the screen of the rules' state, and the splash effects depend on how often a frame happens to be drawn. The main loop should decide the screen after each event and after the ticks. Each event should then meet the screen of the state it arrives in, and a frame should be drawable any number of times without changing anything.

At the moment presentFrame calls drawFrame or drawFrameBetween, and these go through drawScene. drawScene calls followRules first, so the screen only switches when a frame is drawn. An event handled between two frames can therefore reach the old screen. For example, a key that started a game is followed by another key that is still taken by the title. I am moving followRules into the loop. takeEvent will call it after handleEvent, and runLoopPass will call it right after runDueTicks, because a tick may have ended the game. takeEvent stops being static so tests can feed events the way the loop does. Splash noticing also leaves drawing. presentFrame gets a small helper that calls noticeSplashes on the shown world and then calls drawFrameOf(shown, world). When blending it passes worldBetween(previous, world, blend), otherwise world itself.

drawFrameBetween goes away, and noticeSplashes has to be declared somewhere the loop can reach. Tests that drew through drawFrame and relied on its side effects need a helper that follows the rules, notices splashes and then draws, as the loop does. Event tests should call followRules before sending keys. A new test should pin down that drawing twice leaves the splash pool unchanged, and that a changed gameState does not switch the screen until followRules runs.